The greetings scene's butterflies currently get no preparation, so they have no wing meshes, flapping or hover motion. They should be set up when the scene loads: same scaled meshes, per-butterfly flap and flight parameters, and a tag each. The look should repeat exactly from run to run. Whatever the scene data lacks should be reported once, not silently ignored.

Today the greetings part's setupScene prepares only the torn image, its reflection and the graffiti. It finds objects through a local findObject that calls demoWarn with a "greetings" part name, and a firstTextureLayer helper does the same for texture layers. The butterflies named butterfly_1 to butterfly_4 are left untouched. The tunnel part is getting butterflies too. So instead of writing a third warn-on-miss helper, I'll give Greetings a static report() that returns a function-local SetupReport named "greetings". Object lookups, texture layers, resources and butterfly casts all go through it, so misses are reported in one place. CrashTunnel gets the same treatment.

A private static setUpButterflies loads resources 24 to 26 (body, then the two wings) and makes one scaled copy of each at 2.4. All kButterflies share these copies. Flap speed and flight radius come from a VelRandomizer with a fixed seed, which keeps runs identical. Tags start at 81. A missing butterfly is skipped. What a null mesh resource does inside scaledCopy still needs a look. A test should check that the tags are 81 to 84 and that the parameters are the same on every run.